When the .RAW reader refuses or fails on a file, the GUI shows only the file path or a bare error code. The command line repeats the path inside the reader's text. Users should see the reader's actual reason once, without the file name duplicated, so they can tell what went wrong.

Right now the CLI has a private refusalReason in its converter. It takes the thread's IErrorInfo through ReaderError::description, or otherwise gives a general "refused the file (result N)" text. The GUI's tellRefusedFile shows only the path. A batch failure shows error.message(), which per the header would start with a bare result code. The reader's own descriptions often start with "\"PATH\": " or "cannot open \"PATH\": ". Where we already show the path, that is redundant.

I'll move the open-refusal logic next to ReaderError as openRefusalReason(result, path) so that both front ends share it. I'll add failureReason(error, path) for general reader errors. It falls back to "the .RAW reader failed (...)" when there is no description. A small helper strips either exact prefix. Only a leading match on this exact path counts, so other text is left alone. The GUI applies failureReason only when state.readerCreated holds. Tests should cover both prefixes, a non-matching path, and an empty description.